`orvel persona` rejects its browser access, merge grants and token verbs with an error saying they are not available in this build yet. Users need to list and revoke persona machine tokens, merge grants, open the browser login, and approve or revoke browser access from the CLI. The dispatcher should route each of these verbs to a real implementation.

Right now `run_persona` dispatches over `command.verb` with an overloaded visitor. Create, Show and Archive have handlers, and a catch-all `auto&` lambda returns an Error for everything else. I am replacing that catch-all with one explicit lambda per remaining verb: Token, MergeGrants, Browse, BrowseApprove and BrowseRevoke. Once there is no generic branch, a verb added later will fail to compile instead of quietly hitting a fallback message. Token and BrowseApprove take the `json` flag, because token listing prints through `print_token_list` and approval probably needs it too. The others take only the client, their args and `out`.

Browse is different. Opening the browser login is synchronous and only reads the auth host's address, so I wrap its Status in `async::ready` to fit the awaitable visitor, and I note that it sends no request. That needs the ready header and the browse header. `persona_token` goes into the commands module, handling revoke directly and doing list through a slug lookup and the operator guard. Tests should cover each verb reaching its handler and the old error never appearing. Browse should issue no request. A token list for a non-operator persona should fail before the machine-tokens GET.